Moving to a row in a table recordset converts every field value of that row up front, even when a list only reads a few fields per row. Scrolling through wide tables costs more than it should. The work per row should match the fields actually read, and results must not change.

Today MakeCurrent takes the row's values as a const reference and runs AssignFromJetValue on every field at once. SettleFrom and Reread in this file move the values they get from reader_.Read into that call, so the const reference only binds to them. The cost per row is the full conversion of every field, even when a list asks for two of twenty. I plan to keep the engine's values as read and convert each one the first time Field asks for it. I will not convert eagerly into a reused buffer, because that would still pay for fields nobody reads. MakeCurrent therefore takes a non-const reference and swaps the vector in. The caller gets an earlier row's vector back, whose contents are unspecified, so these two call sites pass *values as an lvalue instead of moving it.

Other parts have to change with it. The header needs storage for the raw values and a per-field converted flag. Field converts on first access, and Close clears the new members. The at_end_ and pending-add paths keep returning before the conversion. Tests should cover several things. Reading a field after a move gives the new row's value, never a stale conversion. A field asked for twice gives the same value. Reread refreshes a field that was already converted. Field after Close still throws on an empty set.